Taking the dictionary from a decoded document accepts whatever the mapping holds. A key that is a number or null, or a text key whose bytes are not well-formed UTF-8, is let through and rendered. Two such codes could then show as one literal in the generated module, which makes the output ambiguous. A dictionary should be text-keyed throughout. If any key is of another kind, or is not valid UTF-8, the whole dictionary should be refused with the usual "no dictionary" error, however the mapping came to be built. The existing ordering tests must keep working under that rule.

Right now `takeDictionary` trusts a mapping of kind `TextMap` to hold text keys, and it takes their bytes as they are. That trust no longer holds. Merging now keeps each source entry's key as it is instead of coercing it to text. A source that is not a `TextMap` turns the result into a general mapping, so kind and keys should agree when the decoder builds them. But the dictionary step should not depend on every builder getting that right. I want it to check each key itself: the kind must be `Kind::Text`, and the bytes must be well-formed UTF-8. If either check fails, it returns `kNoDictMessage` for the whole dictionary rather than skipping the entry. A partial dictionary would quietly drop codes, and refusing whole matches how a missing dictionary is already reported.

The UTF-8 check has to be strict, not just "high bit means multibyte". Five cases need to be refused: a lone continuation byte, a sequence cut off at the end, an encoded surrogate (ED A0 80), an overlong form (C0 AF), and anything past U+10FFFF (F4 90 80 80). Each of these could otherwise be escaped or displayed in a way that collides with another code. An empty text key is still text and stays allowed. A `Null` key must be refused even though its text is empty.

This breaks the large-dictionary ordering test. It builds codes from raw bytes including 0x80 and 0xFF, which are not valid UTF-8 on their own, so under the new rule those dictionaries would be refused. I'll rebuild the codes by concatenating whole characters instead of single bytes: NUL, 'a', 'b', DEL, and the two-byte encodings of U+0080 and U+00FF, plus the three-byte U+FFFF. That keeps high and low bytes in play, and keeps many codes sharing long prefixes or differing only in length. The test still compares against `std::set` order, which is unsigned-byte order.

The new test builds a `TextMap` by hand in an `Arena` with two entries. One has a good key "E1". The other has a bad key: an `Int`, a `Null`, or text carrying each malformed sequence. The test then checks that `takeDictionary` fails with exactly `kNoDictMessage`. Building the map by hand, rather than decoding it, is the point: it pins the check to the dictionary step itself and does not rely on the map kind. The bad key sits second after a good one, so a check that only looks at the first entry would not pass.